Our C++ sources use a wide column limit and put short function bodies on one line. That makes side-by-side review and diffs awkward, and it doesn't match the style we want. The channel fingerprint code, the channel, reader and test files should all follow a narrower line width, with every function body on its own lines. Nothing should change beyond layout: same behaviour, same messages, same test expectations. That way the reformat can be reviewed and trusted as purely cosmetic.

Right now the fingerprint file has several lines laid out for a wide column limit. Examples are `startsWith`, `getChanModule` written as one-line bodies, the three-way `startsWith` chain in `usesFirstGainColumn`, and the warning in `getPreampGain`, where the string literal and `<< std::endl` sit on one long line. Nothing is functionally wrong. The problem is only that the layout no longer fits the narrower width and the "no single-line function bodies" rule we are adopting across the project.

I'll make this a mechanical reflow, probably by running the formatter with the tightened settings, rather than hand-editing only the worst lines. Doing it by hand would leave inconsistent spots, and a partial pass would make later formatter runs produce noisy diffs. For the `||` chain I break after an operator and align the continuation. For the stream I keep the whole message literal intact and wrap only `<< std::endl`. Elsewhere in the project the formatter may split long literals into adjacent pieces. That is harmless, because adjacent literals concatenate to exactly the same text. Still, I want to confirm that no word boundary or space is lost at a split.

The other files need the same treatment: the VtChannel accessors, the reader constructors' exception throws, the test case tables and `isDataExtension`'s array alignment. Tests should stay byte-for-byte identical in expectations. The captured-stdout check against "warning: unsupported conversion in getScaleFactorFromInstrVolt" is the one that matters most, because it pins exact message text. The existing suite passing unchanged is the evidence that this is layout only.